Tests and benchmarks that change the process-wide BlockSize either restore it through one of two near-identical helpers kept in separate test headers, or, in the embed and extract benchmarks, not at all. A changed block size can leak into later runs. One scoped way to set it is wanted everywhere.

Right now this testing header defines ScopedBlockSize in lumora::testing. It saves BlockSize, sets it, restores it in the destructor, and cannot be copied. A second DCT helper header carries BlockSizeScope, which has the same body under another name. BM_Embed and BM_Extract assign BlockSize directly from state.range(1) and never put it back, so the value a benchmark leaves behind depends on run order. I'll keep a single ScopedBlockSize that tests and benchmarks can both reach, drop both copies here, and switch the benchmarks to a const ScopedBlockSize so the old value comes back when the benchmark function returns.

The new ExtractDctBits and ExtractAdaptiveBits take a BlockGrid and a caller-owned generator state, which lets some callers avoid globals entirely. ExtractDct8, ExtractDct24 and the adaptive pair still read BlockSize, though, so a scoped setter is still needed. Any use of BlockSizeScope has to be renamed, and includes need checking wherever the helper now lives. A test should confirm that BlockSize is restored after the scope ends, including when the body throws.